When the port map file exists but cannot be used (for example, it is a folder, unreadable, or not valid settings text), port resolution ignores the problem and falls back to the default device. The user then gets a misleading failure about some other port. A broken map should be reported instead, naming the file, the reason and how to fix it. The user should be able to pick another port and carry on.

Today resolvePort returns a plain ResolvedPort. If VELMORA_COM<n> is unset, it asks PortMap::load() for the device. When the map yields nothing, it quietly uses COMn or /dev/ttySn-1. A map that is present but broken is treated like an empty one. The port number then lands on the default device, and the user is never told the map file is the real cause. I am making resolvePort return a Result carrying an OpenFailure with OpenProblem::BrokenMap. That failure produces a sentence: "Impossibile aprire la porta N: <reason from the map>. Correggere o rimuovere quel file (velmora-cli ports mostra la mappa), oppure indicare il dispositivo con VELMORA_COMN." I am choosing this over letting the map loader log a warning and carry on, because any fallback would still open the wrong device. Callers of resolvePort will need updating, including the CLI commands and the serial selection in the controller.

In this controller test I extend portThatWillNotOpenIsNamedAndAskedAgain. Port 3 has no environment override. A temporary XDG_CONFIG_HOME holds a directory at velmora/velmora.conf. The user answers "3", then "2", then "1". The test expects five events. The second must be the exact notice naming the folder path with "è una cartella, non un file". The link must still end on the simulated unit. I then drop the first two events, so the existing checks on port 2's "dispositivo non esiste" notice still apply. I unset XDG_CONFIG_HOME right after startUp so later tests are not affected.